The main-window tests that watch the converter's waits and outcomes assume that files are converted in turn. Runs now convert several files side by side, one per core by default, so these tests depend on the machine's core count. They should stay deterministic on any machine, one file at a time.

Form1 now has runWorkers, which defaults to 0, meaning one worker per core. PushButton2_Click hands that value to RunReduction through parts.workers. The test fixture's mainWindow helper builds Form1 through Forms::form1(), fills Combo1 and ListView1, and leaves runWorkers at its default. Tests that rely on the fake converter sleeping or holding, and that expect files to finish in order, therefore behave differently on a one-core box than on a many-core one. The cleanest fix is to set runWorkers to 1 in mainWindow, so every test built there gets serial runs whatever the hardware. Tests that want parallelism can raise it afterwards.

The fake converter can now append "+ NAME" and "- NAME" lines to a file named by FAKECONV_TRACE. Later tests will probably use that to check how runs overlap. TearDown already unsets FAKECONV_MODE, FAKECONV_LOG and FAKECONV_SLEEP_MS, so it has to clear FAKECONV_TRACE too, or a trace file from one test would leak into the next.